The type that describes what a conversion run produced is named `RunResult`. A run's outcome is really a report: counts of candidates, converted and failed documents, a stopped flag, and a list of issues. That is what the summary line, the report dialog, the headless runner and the end-to-end tests read from it. The name should say so, and every place that takes or returns a run's outcome should use the same name.

The summary helpers in this file (`lossyCount`, `text`, `tone` and `reportButtonText`) each take a run by const reference. They read its `issues`, `candidates`, `failed` and `stopped` fields. None of that logic needs to change. Only the parameter type's name does, so I rename `RunResult` to `RunReport` in these four definitions and in their declarations in the header. I'm doing a clean rename rather than adding an alias. An alias would leave two names for one thing, and the dialog is already called `RunReportDialog`, which shows that "report" is the word the code wants.

The rename reaches several other places. The `RunReportDialog` constructor needs it. So does `MainWindow::showRunResult`, and the default-constructed fallback that `on_Signal_SetButtonEnable` passes it when there is no job. `MergeObject::Transform` resets `m_lastRun` with the type, `HeadlessRun` keeps the job's last run in a local, and the test fixture's `convert` and its callers use it too. The type's own definition has to change as well, and `lastRun()` probably returns it, so both need a look. `showRunResult` and `m_lastRun` keep their names for now. No behaviour changes, so what has to hold is that the build passes and the existing summary and end-to-end tests still pass unchanged.